The test files each build their own way of reaching the sample pages. The job test defines its own samples path from VELKOR_SAMPLES_DIR. It copies "Frost Wind.htm" by hand through an optional sample argument that no test uses. It builds the expected cleaned page's path inline. The CLI and window tests repeat the same patterns with small variations.

I want the tests to reach samples, expected outputs and temp folders in one shared way. Adding or moving a sample should then be a one-place change, and each test should read as what it checks rather than as path plumbing.

Right now this test file declares its own `kSamples` constant from VELKOR_SAMPLES_DIR. `OnePage` copies a sample into its temp folder with `fs::copy_file(kSamples / sample, path() / as)` and takes an optional sample name. The one test that checks what the archiver saw reads `kSamples / "expected/Frost Wind.htm"` through `testsupport::ReadFile`. The CLI tests do the same with their own `kSamples`, and the window test has its own way of writing the settings. The cause is plain duplication, and no shared place owns where samples live.

I'm moving the tests onto a shared fixtures header that gives a sample's content by name (`testsupport::Sample`), an expected cleaned page by stem (`testsupport::Expected("Frost Wind")`) and the temp folder type. With that in place, `OnePage` just writes the sample's content into its folder under the given name. The fixtures header probably brings in the temp folder too, so the direct temp_folder include can go.

I'm dropping `OnePage`'s second parameter rather than keeping it, because every caller uses the default. A plain copy_file would also keep working, but going through the shared helpers is what keeps the samples' location in one place. Writing the bytes rather than copying the file should leave the page identical on disk, which matters because the step checks compare exact contents. I'm also sorting the includes and adding a header comment saying this file covers one job's effect on a page, while the runner is tested elsewhere.

The assertion stays the same in meaning: the page as the archiver found it must equal the expected cleaned Frost Wind. Only the way the expected text is fetched changes, so the tests should pass unchanged. Passing tests would confirm that `Expected` resolves the same file the old inline path did.